Rendering a sequence item and rendering a mapping entry for a splice are two near-identical bodies. Both build emit options from the block style, keep merge keys only when the preceding anchors are known, attach the neighbouring lines, emit, settle the end and finish. Because the shared setup is written twice, any fix to one path can be missed in the other, and the two can silently drift apart. I want one place to own this setup, with both public functions keeping their current signatures and output exactly.

Today render_sequence_item and render_mapping_entry each call emit_options_for(style) and set keep_merge_keys to whether before is non-null. Each then builds an Emitter, calls set_neighbours(around), runs its own emit call, calls settle_end only when no error came back, and returns finish(emitter, std::move(error)). The only real difference is the middle call: emit_item(item, column, depth, before) in one, emit_entry(key, value, column, depth, before) in the other. Both return std::optional<EmitError>.

I'll move the common body into a file-local helper in an anonymous namespace. It takes the style, the neighbours, the anchors pointer and a callable that receives the Emitter and returns the optional error. I'm making it a template on the callable rather than taking std::function, because the lambdas capture by reference and are used right away, so type erasure buys nothing. I also considered a flag or enum choosing item versus entry, but the two emit calls take different arguments, and a callable keeps each caller's arguments local. The comment on the helper should describe its purpose: it writes a part among the surrounding lines in the text's layout, keeping "<<" entries when the anchors written before it are known.

The order has to stay the same: options, merge-key flag, neighbours, emit, settle_end only on success, then finish. The before pointer is captured in the lambda and also passed to the helper separately. That is fine because both see the same value. The public signatures don't change, so callers and headers need nothing. Existing splice tests for items and entries, including ones with merge keys and with before null, should pass unchanged. It's worth checking that an emit error still skips settle_end on both paths.